The datastore layer gets its scan schedule type and JSON reading from the zkstore records header, which ties the agent table to the ZooKeeper-backed store. The schedule should instead come from a neutral model component, so datastore no longer depends on zkstore.

Right now the datastore header includes zkstore/records.h only to alias ScheduleT to zkstore::ScheduleT. The comment says the schedule is read from JSON via zkstore::UnmarshalScheduleT, which applies the frequency's reading rules. So datastore depends on a sibling storage backend for what is really a domain type. My fix is to point the include at model/schedule.h and alias model::ScheduleT. I keep the local ScheduleT name so the agent-table code and its callers keep compiling without edits. The other option would be to copy the type into datastore, but then two definitions would drift apart.

The schedule type and UnmarshalScheduleT probably need to move into the model component, with zkstore then using model as well. I still need to check whether any datastore source reaches other zkstore records through this include. Tests should pin down that UnmarshalScheduleT still applies the frequency rules the same way, and that agent rows still carry the schedule as before.